Deciding where each entry's output goes examines the output folder all over again for every entry, even when many entries go into the same folder. That repeated work is wasted on large runs. The folder should be examined once, when it is opened, and then reused for each entry's name.

Today `folderAt` keeps the last opened folder in `m_open` and `m_openPath` so that the entries that follow can reuse it. But `decide` still calls `nameInFolderOf(opened.fd.get(), name)` for each entry. Judging by how it is called, that helper probably inspects the folder descriptor every time, then pairs the result with the name. The folder part comes out the same for every entry in that folder, and only the name changes. `m_guard.outputNumber` needs that combined value.

I will add a `NameInFolder m_openFolder` member next to `m_open`. `folderAt` fills it with `nameInFolderOf(fd, {})` whenever it reopens and the descriptor is valid. `decide` then copies it and sets `.name`. I compute it inside `folderAt` rather than caching lazily in `decide`, because reopening already happens there, so the cache and the descriptor change together whenever the open succeeds. When the open fails, the cached value is not refreshed. I still need to check that `decide` never reads it on that path. Probably the early branch that uses `entry.jpegPath()` covers this. A test should pin down that output numbers stay the same for several entries in one folder and across a switch between folders.